The dictation service's check for installed models gives the wrong answer when the folder it is handed is named after another Parakeet version. The service only runs the v3 set, so it should report whether that set is installed, whatever the folder is called.

The engine's `modelsExist` takes a folder path. It probably passes that path straight to the model-set check, which infers the Parakeet version from the path's name. The service itself only ever loads the v3 set. Handing it a folder named for the 110m set then checks the wrong version's files, or the wrong place. What I want is for the engine to check its own version's set in the models directory it is given. That location is the sibling folder named by `Repo(Repo::parakeetV3).folderName()`.

The lower-level check is also being tightened in a companion test, so that only the set folder's own name decides its version and ancestor names no longer count. That is consistent with this fix.

The new engine test should pin both directions:
- It writes a v3 set under Models and asks about `Models/parakeet-tdt-ctc-110m`, and the answer must be true.
- It asks about a v3-named path in a directory holding no set, and the answer must be false. This shows the folder name alone is not enough.